On Windows, the check for whether two paths refer to the same file gives wrong answers. The C runtime's stat there has no real inode numbers, so distinct files on one drive can look identical. Operations that guard against, for example, writing output over the input then misfire. On Windows the check should compare true file identity, and behaviour on other platforms should not change.

Today `SameFile` stats both paths and treats them as the same when `st_dev` and `st_ino` match. On POSIX that pair identifies a file. On Windows the C runtime's stat does not fill in a meaningful inode, so any two files on the same drive probably compare equal. Anything that relies on `SameFile` then wrongly thinks it is looking at one file. The fix is a Windows-only branch that opens each path with `CreateFileA` and reads `BY_HANDLE_FILE_INFORMATION`. Identity is the volume serial number plus the high and low parts of the file index. The POSIX version stays exactly as it is under `#else`, and `<windows.h>` is included only under `_WIN32`.

The open asks for no access rights, shares read, write and delete so that files already open elsewhere still resolve, and passes `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened too. If either open or the info query fails, the function returns false, just as a failed stat does now. Each handle is closed right after use. A useful test uses two distinct files in one directory, which must compare different. The same path reached two ways, such as relative and absolute, must compare equal. A missing path must give false.